The element and attribute names of the saved plugin state ("PARAMETERS", "PARAM", "id", "value", "PATTERN", "STEP", "presetName", "presetBank") are written out as string literals in several places. These are the state XML reader, the state-tree builder used for saving, the processor that rebuilds a tree from a parsed document, the pattern tree code and the preset handling. Nothing keeps these copies in step. If one is mistyped or renamed, state silently fails to round-trip. I want each name spelled in exactly one place and used from there everywhere, with no change to the saved format.

Right now this file holds its own copies of every name in the state format. The expat start-element handler compares the depth-1 element with "PARAMETERS", case-insensitively. It reads "presetName" and "presetBank" attributes and matches "PARAM" and "PATTERN" children with strcmp. takeParameter looks up "id" and "value". The anonymous namespace builds patternType and stepType Identifiers from "PATTERN" and "STEP". stateTreeForSaving makes its own static "PARAM", "id" and "value" Identifiers. The processor's stateTreeFrom, the pattern tree code and the preset code each repeat the same literals. The writer and the reader only agree because of careful typing.

I plan a shared header of plain named constants that every one of these sites includes. The alternative the code suggests is a shared set of juce::Identifier objects. That doesn't fit, because the expat path works on raw UTF-8 C strings through strcmp, equalsIgnoreCase and the attribute() helper. Plain character-pointer constants serve both sides: they build Identifiers where trees are made, and they compare directly inside the parser. The file-local Identifiers like patternType and stepType stay where they are; only their sources change. Putting static Identifiers in a shared header would also raise initialization-order questions, which plain literals avoid.

The constant values must equal the old literals byte for byte. Otherwise existing sessions and presets stop loading. The root check stays case-insensitive and the child checks stay exact, so swapping names must not change how the comparisons behave. The pattern step attribute names such as "version", "i" and "note" stay local to the pattern tree code. They belong to that one module and aren't duplicated across files, so I leave them alone. I also need to check that every other site touching these names, the processor's stateType and preset keys and the preset code's keys, moves to the shared constants in the same change. Any one left on a literal brings the drift risk back.

Tests should pin down the round trip. A tree from stateTreeForSaving, serialised to XML, should parse back through readStateDocument with the same preset name, bank, parameter ids and values, and with the pattern. A hand-written document using the literal element and attribute names should still parse. That proves the on-disk format hasn't moved.